Numeric fields in the XML values and method requests are read too loosely. Text such as "1e3", "0x10", "+5" or "21.5abc" gets through on its leading digits, so a request can reach the device with a number the client never meant. A number should be read only when it is the whole text: digits, with a "-" where the value may be negative. Anything else should be refused.

The tests for choices following their alternatives already reject a date missing one of its three numbers, but nothing pins down trailing or foreign characters. A parse that stops at the first non-digit, strtol-style, probably accepts "21.5abc" as 21.5, "03/07/2024x" as a full date, a time followed by a trailing space, and an INSTANCE of "12abc" inside an object identifier. I want the rule to be that the whole text is the number. A "-" is allowed only where the value may be negative, and there is no "+", no exponent, no hex prefix and no padding.

In the value table I am adding failing cases for several type tags: exponent, hex, leading plus, trailing letters after a real, a date, a time and an object identifier. I am also adding a positive "-5" under tag 3, so the tightened reader does not start refusing negatives where the type allows them. The method tests need the same guard. For each bad string, I substitute it into each of the six numeric writeProperty fields and into the deleteObject instance, and I check that the device call never happens. That companion test also covers leading and trailing spaces and "1.9" in integer fields.